The player is invisible to the Linux desktop's media controls. The panel applet, the lock screen and the keyboard's media keys cannot see what is playing, and they cannot play, pause, stop or seek it. They should be able to drive the player's set the way a click does. The desktop should also always show the player's true state, and that includes the moment an error box is open. While an error box is up, desktop requests should not act. A folder named on the command line should also open at start, the same way choosing it in the browser does.

Today TForm1 runs every handler through Dispatch, a try/catch. When forwarding_ is set it stores the exception in pending_; otherwise it shows the error box, and boxOpen_ tracks whether that box is up. Nothing outside the window learns about a change in state, and nothing outside can start an action. The SeekBar only seeks when the mouse drags its knob, and Button17MouseUp just calls Release. For the desktop I plan to make TForm1 privately implement a MediaControlsTarget interface: Raise, Quit, PlayPause, Play, Pause, Stop, Seek, SetPosition and PositionUs. The desktop-side object is created later in main by CreateMprisMediaControls and handed over through PublishMediaControls. It is only held as a pointer, mediaControls_, which starts as nullptr, because it is created after the window is shown and has to outlive the window.

Every incoming request should behave like a click. That means it goes through the same barrier and is refused while boxOpen_ is true. A Command template does this wrapping, and ClickWouldPlay and ClickWouldPause decide what PlayPause, Play and Pause mean. The alternative is calling the player directly, but that would skip the face changes, the timer handling and the error path that the click handlers already carry. Seeking works the same way. SeekBar::DragTo acts as a drag that ends at the given place: it maps the position to the knob (clamped within Travel(), or 0 if the scale is zero), sets dragging, and calls Release. So the desktop's SetPosition and Seek reuse Release's rules. Those rules are: play under the pause face, restart the timer unless at the end, and end the drag even if the seek throws. DragSetKnobTo and AnnounceSeek go around it so that a Seeked signal follows. Button17MouseUp must announce too, but only when a drag really happened (stisk), so a plain click does not send a spurious seek.

For the desktop's view, Dispatch calls UpdateMediaControls after every handler. It also calls it before ShowError, because the box is modal and the desktop would otherwise show stale state for as long as it stays open. UpdateMediaControls has to do nothing while mediaControls_ is still null, since events run before the timer publishes it. SetTrackSeekable probably has to report false when the length is zero. That matches the zero-scale guard in DragTo.

OpenFolder puts DirectoryListBox1->SetDirectory inside Dispatch, so a bad folder brings up the usual error box. Tests should cover several things: requests refused while the box is open; PlayPause matching what a click would do; DragTo clamping at both ends and with zero length; an announcement only after a real drag; and the state being pushed before the error box appears.